Two places keep their own private copy of the same routine that writes a list of numbers as text, with each value followed by a semicolon. One is the predict, centers and input strings of the VEXA model, and the other is the weight logging in the EEG generation run. The copies could drift apart, so one shared helper should produce this format, and the output must not change.

Right now this file has an anonymous-namespace `JoinValues` that loops over a `TArray1D`. For each value it appends `FormatGeneral(v)` and then a `;`, so every value ends with a semicolon, the last one included. `GetPredictStr`, `GetCentersStr` and `GetInputStr` all call it. The EEG generation run file has a word-for-word copy that it uses to log the true weights and the learned weights. I want one shared helper in the numerics text utilities, next to `NumberText`, where the number formatting already lives. I'm calling it `JoinTerminated` and giving it an explicit terminator, which makes the trailing-delimiter behaviour clear from the name. A plain separator join would drop the final `;` and change what callers that parse these strings see, so I avoid that.

Both local copies go, and both files pull in the new header. I still need to check whether any other file has a similar loop. The test should fix the exact output: an empty array gives an empty string, one value gives the value followed by `;`, and several values match `FormatGeneral` output with a semicolon after each.